Some device types are calibrated under accreditation, but the app has no per-type setting for this. An upload cannot refuse an unfit or missing reference standard, and an expired standard cannot be made to require a written reason. The table's context menu needs a "Kalibrierung der Geräteart…" entry where this per-type setting is edited.

Today the header's TableMenu offers Verlauf, Protokoll erstellen, Nachmessung protokollieren, Toleranzen, Prüfmittel, Anlagenübersicht and Zentrale Datenbank. Each entry is a QAction with an accessor, fed by a std::function in the Actions struct, and the run is deferred until the menu has closed. I add one more entry the same way rather than folding it into the Prüfmittel dialog. The setting belongs to the device type (Workbench reads it by geraetetyp), not to the standard, so a separate action that calls an editDeviceType handler keeps the two apart.

In the header I add a deviceType callback to Actions, a deviceTypeAction() accessor and a deviceType_ member, and I update the class comment's list of entries. In the constructor the action goes right after Prüfmittel and before the separator, with the object name "Geraeteart" so tests can find it. Its trigger goes through later() like the others. Whoever builds Actions needs to pass the new callback, which probably still needs a look. A test should open the menu, trigger the Geraeteart action and check that the handler runs only after the menu has closed.